The command line's refusals are uneven. An unknown option or an option missing its value comes out in Qt's parser's own wording, unlike every other refusal. The short version flag `-v`, which the desktop program accepts, is not taken. With `logger --all`, one plain `--start` TIME quietly stands for every set, so a start meant for one set can be applied to all. We want:

- every refusal worded the same way, naming the command and where to find help;
- `-v` to print the version;
- `--all` to need a start for each set, or an explicit `--same-start`;
- the usage lines of `--help` to name every option the help lists.

Today the usage tests accept whatever Qt's QCommandLineParser says. "unknown option" only checks for "read: Unknown" and "option without value" only checks for "read:". That is the prefix we put before Qt's text. Everything else the tool refuses is phrased in our own words, with quoted values and a hint. So these two read like they come from another program. I want them to read like the rest: `read: unknown option "--fast" (kelvomark-cli read --help tells more)`. The same goes for an unknown option given to the program itself, with no command, which points at `kelvomark-cli --help`. I also want `read: --count needs its value (--count N)`. The parser's error probably has to be caught and reworded rather than passed through. Reworking the parser itself is out of scope.

Short options need a case as well. `plot a.Kmk -x` has to say `plot: unknown option "-x"` and not echo a dashless name. A non-number for `--timeout` should get the same wording as the other numeric checks: `"soon" is not a whole number`. `-v` should print the same "kelvomark-cli 10.4" line that `--version` prints, since the desktop program takes it.

The larger change is in `logger --all`. Right now "all without dir" passes `--all --start TIME` and expects the missing `--out-dir` complaint. So a single plain start is accepted for every set today. That is easy to get wrong, because each set on the meter started at its own time. I want `--start` to take either N=TIME per set or, with `--same-start`, one plain TIME for all. The old test then gains `--same-start` so it still reaches the out-dir check.

There are several edge cases, each needing its own message:
- a plain start with `--all` and no `--same-start`;
- `--same-start` without `--all`;
- `--same-start` with numbered starts;
- the same set given twice;
- a plain start mixed among numbered ones;
- set 0, where the range is 1 to 512;
- a numbered start for another set than `--set`;
- a numbered start whose time does not parse, which should quote the whole argument.

Taking `--set 2 --start 3=...` as an error, rather than ignoring the number, keeps a typo from being silently dropped.

Last, there is a test that the usage paragraph of each command's `--help` names every long option listed below it. The usage is taken as the text before the first blank line. A multiline pattern matches option lines that start with two spaces, an optional short form and a long name. `--help` itself is skipped. This guards the new `--same-start` and `--timeout` from being documented only further down, and it runs over every entry in `Commands`. The usage strings probably need updating to pass.

Beyond this test file, other parts of the project have to move too. The live tests cover the timeout and duration behaviour, and the logger tests cover the per-set starts. The declarations in the test header need the new slot. The man page and help table probably need the new option. Each test here should pin the exact message text and exit status 2, so the wording cannot drift back to Qt's.